Counting the files missing from a chart's folder should not look on disk once per distinct name; one listing of the folder should be enough. The count also has to ignore ASCII case in file names, as the systems charts come from do, and must stay right when the folder changes.

Today `RememberingLookup` only remembers answers. The first time it sees a name, it asks the wrapped lookup, which probably goes to disk, and stores the result, even a miss. A chart with many definitions therefore costs one disk look per distinct name. I will instead take the folder's listing once. I fold each listed name with `foldAsciiCase` and key a map by the folded name. The map is filled with `emplace`, so among names that differ only in case, the first listed stands for them all. A plain name is then answered from the map, and a name that is not there yields nullopt without asking the folder. Any name whose `nameComponents` split is not exactly the name itself has a directory part, and I still pass it to the folder.

The main frame has to hold a `ChartFolder`, so it can build the lookup from `files()`. A listing goes stale, so saving should always forget the folder rather than only when the directory changed. A test should check these points:
- A case-folded match is found.
- The first listed name wins over later case variants.
- Names with a directory part go to the folder.
- Unlisted plain names come back absent without asking the folder.